The listing window's Goto, Image Properties, Imports, Exports and About commands do nothing right now, because their handlers are empty. They should open the matching dialogs. Goto and Exports should move the listing to the offset the user picks. Image Properties, Imports and Exports should refuse with a message box when the loaded file is not a PE image. Goto, Image Properties, Imports and Exports should be modeless, exist at most once, and come to the front if their command is used again while one is already open. About should be an ordinary modal box. Any open dialog must be torn down cleanly when the window closes its owned windows.

Today CmGoto, CmImageProps, CmImports, CmExports and CmAbout are empty bodies, so the menu entries are dead. The window already manages two owned child windows, the preview and pinned dump windows, through DestroyDumpWin and a closing notice, DumpWinClosed. CloseOwnedWindows tears those down. There is also a leftover kInvalidGotoTitle constant in this file. I am dropping it, since validating the typed address probably now belongs to the goto dialog itself.

I want the four modeless dialogs to follow the same ownership pattern as the dump windows. That means a raw pointer member for each in the header, a closing notice that deletes the object and clears the pointer, and teardown in CloseOwnedWindows. Writing four near-identical pairs of functions would be noise. I plan two member templates instead: DestroyDialog for teardown and Closed for the notice. The four notice functions just forward to Closed, so each dialog gets a plain callback target.

Deletion order is the delicate part. A dialog's closing notice may fire while the dialog is still inside its own event handler, for example after the user clicks Close. So Closed hides the dialog and uses deleteLater rather than delete, then nulls the pointer. In DestroyDialog I call done(2). That is expected to send the closing notice, which already clears the pointer through Closed. Only if the pointer survives do I deleteLater it myself. This mirrors the comment on CloseOwnedWindows: destroy the window first, then delete the object if it is still held. I tear down the dialogs before the dump windows. The order probably doesn't matter much, but keeping them together is tidy.

For creation, each command first checks s_.isPe where it applies. If the file is not PE, it shows a MessageBox with kNoPeMessage and a command-specific title, using platform::kMbOk | platform::kMbIconAsterisk. Those texts come from pe/dialog_texts.h, which I need to include along with the dialog headers. Next, a small static RaiseOpen helper raises and activates an existing instance and reports whether it did. Only then do I construct the dialog with `this`, s_.fileMemory and callbacks, and call Create(). Goto and Exports also get a navigation callback that calls GotoOffset. About needs no tracking and just runs exec() on a stack object.

Some edge cases need care. Invoking a command twice must not leak or duplicate a dialog. Closing the main window with a dialog open must not leave a dangling pointer or delete the dialog twice. A dialog closing itself during its own callback must not be deleted underneath its handler, which deleteLater covers. The header needs forward declarations, the four members initialised to nullptr, the notice declarations and the template declarations. I am also adding const accessors such as ImPropDlg() and GotoDlg() so tests can observe state. I still need to check that each dialog's constructor signature matches these calls and that each one does invoke its closing callback from done().

Tests should pin down several things. A second command on an open dialog keeps the same pointer. Closing a dialog through its own button clears the accessor. CloseOwnedWindows clears all four. Non-PE files get the message and no dialog. Choosing an offset in Goto or Exports moves the listing.